In recall mode, the lesson box shows a frame in place of each kanji the learner has not typed yet. The hint shown after a slip ignores this. It quotes the lesson's word whole, so typing 時 where 辞書 is expected makes the hint print 辞書 and gives away the kanji the learner is meant to recall. The hint should name only what the box shows: a frame for each kanji still hidden. Once the learner types that kanji, the standing hint should name it.

Right now showHint picks between chineseInputHint and slipHint and hands the slip to it as it is. The slip's expected text is a plain substring of the lesson, so every kanji of the word reaches the hint row, including ones the lesson box still hides. positionChanged only shows the stored m_hint again. Even after the learner types a hidden kanji, the standing hint never changes. The cause is that the hint code has no idea what the lesson box is hiding.

I'll give MistakeHints a const reference to the LessonBoxWidget and ask it through hides(Pos) for each lesson position. To map expected back to lesson positions, a Slip needs to know where its word starts. CommitMistakes::explainWord already has wordStart, so I'll store it on the slip. Just before the slip is formatted, a small helper will return a copy with u'□' at each hidden position. I could instead hide kanji inside slipHint or the hint text code, or work out hiding from the typed prefix myself. I'd rather not copy the box's rule: if the box is the one that answers, the hint and the box can't drift apart. The constructor gets the new parameter, and attachMistakes has to pass parts.lessonBox. Whatever else builds MistakeHints probably needs a look too.

Because the mask depends on progress, I'll move the formatting into a tell(slip) step. showHint calls it, and positionChanged calls it again with the current m_commits.slip(), but only while a hint is standing. The choice of Chinese-form versus ordinary text has to survive these redraws. Today it is made once, and m_chineseTold flips straight after. So I'll keep that choice in a m_tellingChinese flag instead of checking m_chineseTold again. Otherwise a later redraw would switch the Chinese hint to the ordinary one. One edge case: a position hides only if it is a kanji not yet typed, so kana in the word go through unchanged.

The test should run recall mode and finish the first sentence. It then commits あれは時 where 辞書 is expected and checks that the tooltip starts with 「辞□」, with 書 nowhere in the text. It then backspaces and commits on until 書 is shown, and checks that the same hint now reads 「辞書」. A second test can pin down the box's own side: copying it yields frames for untyped kanji.